The clipboard history only records texts. When another program copies a picture, as a screenshot tool or an image editor does, the history ignores it, and it also clears the check mark on the newest entry. Users want copied images kept in the history like texts, and they want to be able to put a chosen image back on the clipboard so other programs can paste it.

The clipboard header offers texts only: HasText, GetText, Clear, SetText and SequenceNumber. The watcher's tick therefore treats any clipboard without text as nothing and unchecks the newest entry. To record images, the platform layer has to report that an image is present, hand over its raw bytes, and write one back. I read CF_DIB first, because the system also synthesizes it from CF_BITMAP and CF_DIBV5, and I fall back to the registered "PNG" format that browsers and X programs offer through Wine. The layer checks nothing in the bytes. Validation belongs to the image code, such as CheckDib and the PNG decoder, so the result carries an isPng flag and a byte vector. Another program decides how large the block is, so GetImage takes a maxBytes limit and refuses anything larger before copying it. It also returns nothing when memory for the copy runs out. It tries once and reports kErrClipboardBusy, as GetText does. SetImage clears the clipboard and writes the DIB, plus "PNG" when PNG bytes are given, retrying as SetText does. HasImage has to honour the same sensitive markers that already hide text from us.

The test should pin down several things. An image we set reads back whole. CF_DIB wins when both formats are present. A maxBytes one short of the size gives nothing. Setting an image leaves HasText false, and clearing removes the image. "PNG" alone still reads, with isPng set.